Every fuzz target repeats the same libFuzzer entry-point boilerplate: the extern "C" signature, turning the bytes into text, the using declarations, and a return 0 at each exit. The targets should contain only their checks, so they are shorter to read and harder to get wrong.

At present the AUD fuzz target in this file declares LLVMFuzzerTestOneInput itself. It brings in namespace zarn and zarn_fuzz::Require, converts the bytes with zarn_fuzz::AsText, and ends with return 0. The target then classifies the text with ClassifyAud and reads rows with ReadRowAttributes. It requires a non-negative smdLines count equal to the number of rows, and a non-empty mode on every row. The other targets carry the same wrapper. Several of them also repeat a loop that memcpy's raw doubles out of the input.

I am moving this wrapper into one ZARN_FUZZ_TARGET(text) macro in fuzz_support.h. The macro should hand the body a string_view named text and make zarn's names and Require visible, so this body compiles without the using lines. The body returns void, so early exits become a plain return. The target's checks stay the same. I still need to confirm that the macro defines the extern "C" entry point and returns 0. The fuzzers should build and run as they did before.